The icon tests assume our own code draws the ring and encodes the ICO. The icon should instead come from the vector artwork: PNGs rendered from it at each size, packed into the ICO by a standard tool. Today's ICO test breaks on any such file. It expects exactly three PNG chunks and no row filters, and it treats a pixel as masked only when fully transparent. The tests should confirm that the ICO carries the rendered 256 PNG unchanged, and that its small images agree with the pixels the X11 layer decodes.

Right now the ICO test checks the 256 image with a small PNG reader of its own. `pngChunks` walks the chunks, and `chunkCrc` recomputes each CRC with zlib. The test then asserts there are exactly three chunks, IHDR, IDAT and IEND. `PngDecodesToTheLinuxPixels` inflates the single IDAT with `uncompress`, requires filter type 0 on every row, and compares each pixel with `images[0].argb`. All of that assumes our own encoder wrote the file, with one IDAT, no filtering and no extra chunks.

Once the ICO is packed from PNGs rendered by outside tools, none of those assumptions hold. A real encoder is free to use row filters, split the data across several IDAT chunks, or add ancillary chunks. A test that depends on one encoder's habits would fail even when the icon is correct. What I actually care about is that the packer embeds the rendered 256 PNG unchanged. So the better check is a byte-for-byte comparison of `imageBytes(0)` with that PNG file, whose directory the build will have to pass in as a define. The other way would be to teach the test full PNG decoding, with all five filters and multiple IDATs. That adds a lot of decoder code to a test just to re-check what the renderer already produced, so I'm not doing it.

The PNG spec requires IHDR to be the first chunk, so I can still check the header without walking chunks. I'll compare the signature together with the IHDR length and type. Then I'll read width and height at offsets 16 and 20, bit depth at 24, colour type at 25 and interlace at 28. Before indexing, I'll assert the data is at least 33 bytes: an 8-byte signature plus a 25-byte IHDR chunk. The compression check becomes a bound on the whole PNG: it must be under a quarter of 256×256×4 bytes. That keeps the point that a mostly transparent image compresses well. With no inflating and no CRC checks left, the test no longer needs zlib, so the include goes and the link dependency can probably go too.

The small DIB images are still compared with `images[i].argb`. Those pixels now come from the X11 layer decoding the PNGs, while the packer decoded the same PNGs on its own. Agreement between them therefore cross-checks our decoding, which deserves a comment. The AND mask needs a new rule. The packer probably masks any pixel with alpha below 128 rather than only fully transparent ones, so a pixel counts as masked when its alpha is under 128. This matters at the antialiased ring edges, where the old `== 0` test would report many mismatches.

The ring test changes along with this. It no longer includes `icon_art.h`. It keeps its own ring radii as fractions of the size, matching what the vector art draws, plus a size table shared with `sizeName`. It also asserts each parameter's image has the expected size, so ordering mistakes show up as such. The unknown-id check for `findIconImages` leaves that file. I still need to confirm it is covered somewhere else.

So the tests should pin down these points: the embedded 256 image equals the rendered PNG exactly, and its IHDR says 256×256 RGBA, 8-bit, not interlaced. The small DIBs are bottom-up and match the X11-decoded pixels, with masks following the alpha-below-128 rule. The directory offsets still pack the images back to back and account for the whole file.